Calling createShellLink on a thread that already has COM set up in the multithreaded apartment tears down the caller's COM initialisation. Its own CoInitialize fails there, but it still calls CoUninitialize. The link helper should leave the caller's COM state exactly as it found it.

Right now createShellLink calls CoInitialize and ignores the result, then always calls CoUninitialize at the end. On a thread already in the multithreaded apartment, CoInitialize asks for a single-threaded apartment and fails with a mode mismatch. The unconditional CoUninitialize then removes one count that belongs to the caller, so the caller's COM can be shut down underneath it. The fix is to keep the HRESULT and uninitialise only when it succeeded. S_FALSE counts as success, because it still adds a reference that must be balanced. I won't skip initialisation altogether, since callers on uninitialised threads still need it. chooseFolder needs the same pattern, because SHBrowseForFolder needs COM too.

The test enters the MTA itself, creates a link, and then checks that the thread is still initialised. A second CoInitializeEx in the MTA must return S_FALSE. The test then uninitialises twice to balance its own two calls.